Rendering a long chat message or Markdown answer freezes the interface. Its text is read and coloured on the GUI thread before it appears. Long texts should be read and coloured without blocking the window. The message bubble should grow once its content is ready, and the other code must still find the message's highlighter.

Right now ChatMessageWidget::setupUi calls m_textBrowser->setMarkdownDocument with a lambda. The lambda creates a CodeHighlighter on the new document and rehighlights it on the GUI thread. For a long message, both the reading and the colouring happen inline. The browser is gaining the ability to read and colour a long text on a worker and then swap the finished document in. Once that happens the highlighter is no longer built here: the browser makes it for the document when told to colour code blocks, by passing ColourCodeBlocks. So I can no longer assign m_highlighter at the call site. Instead I listen for SafeTextBrowser::documentReplaced and look the highlighter up as a child of the new document.

The connection must exist before setMarkdownDocument is called. A short text is probably still set synchronously, and the signal could fire inside that call. MarkdownViewer gets the same pattern, and its scroll reset also moves into the handler. A test should confirm that a bubble with a long text is eventually shown with its code coloured, and that m_highlighter refers to the document's own highlighter.